The transport test that looks up services "a", "b" and "c" builds each expected interface name by character arithmetic on the service name. That is hard to read and hides what the test expects. The expected interface for each service should be stated plainly, with no change in coverage.

Right now the loop walks over bare C strings and builds the expected interface with `std::string("i.") + char(name[0] - 32)`. That is an uppercasing trick that relies on ASCII offsets and on every name starting with a lowercase letter. A reader has to work out that "a" maps to "i.A". The test also breaks if anyone adds a service whose interface doesn't follow that pattern. I'd rather the data say what it means.

So I'll iterate over pairs of service name and expected interface, unpack them with structured bindings, and compare `interfaceOf` against `String16(interface)` directly. I keep the `<< name` message on the null-binder assertion. The 50 rounds, the lookup through `defaultServiceManager()`, and the `kStatusOk` check stay as they are, so the test still checks that one connection keeps serving every service of the host. The first element needs an explicit `std::pair` so the braced initializer list can deduce its type.